Readers of the dose register, such as the web view pages and the window's lists, cannot tell cheaply whether anything they read may have changed since their last read. They end up re-reading everything. Each read also re-parses the same few SQL texts, and that parsing costs about a tenth of a page's work. Both should get cheaper, on SQLite and on PostgreSQL.

Today `Query` builds a fresh `QSqlQuery` and calls `prepare` on every call. A page runs the same handful of texts again and again, so I'll keep the prepared queries per connection in a private `TReadQueries` held by `reads_`, keyed by SQL text. To keep it bounded, I clear the map once it holds 64 entries. If a query fails, I drop its entry so it is prepared again next time, because the connection may have changed. After reading the rows I call `finish()`, because an SQLite statement left active holds its snapshot. `reads_` has to be reset in the destructor before the connection goes, and also when `Open` fails.

For change detection, I'll add a public `ChangeStamp` that returns a text. On SQLite it is `PRAGMA data_version`, which changes when another connection commits. On PostgreSQL it is `pg_current_snapshot()`: equal snapshots see equal rows, and read first in a repeatable-read transaction it is the transaction's own snapshot. Tests should check three things. The stamp changes after a commit from another connection. It stays equal when nothing commits. A repeated query still returns the right rows after a failed one.